Adding a device to the search list has to spot duplicates (same MAC, in any letter case) and set the IP-conflict flag when another listed device already has that IP. The list can be changed in several ways: callers can clear it, erase entries or swap it out through the reference it hands out, delete a device by MAC, or edit a device's IP in place. After such changes, an insert must judge duplicates and conflicts exactly as a fresh walk over the current list would. It must never report a device that is gone or an address that is no longer used.

For duplicates and conflicts, CDeviceListUILogic relies on lookups kept beside the list rather than a walk over the list on every insert. That is cheap, but the list is also reachable as a mutable reference through GetDeviceList(). Probably the lookups are updated only on the logic's own insert and delete paths, so anything done straight to the vector can leave them answering for devices that are no longer listed, or for addresses a device no longer has.

One fix the code invites is to make GetDeviceList() return a const reference and push every change through the logic. That touches every caller that edits the list today, and some may need to. The callers still need checking before I rule it out. Instead, I want the lookups to stay correct whatever changed the list. That means two things. A hit is only trusted if the indexed device is still in the list and still carries the key it was indexed under. When the lookups are clearly out of step with the list, for example because the list is a different size, they are rebuilt from it. A change made in place to a device's IP cannot be seen cheaply, so the logic needs an explicit way to reindex, which the test calls ReindexDevices(). Without that call, the only promise is that the stale old address no longer counts.

Several edge cases matter. MACs compare without regard to case, so "AA:BB:CC:00:00:01" must match a device stored with lowercase letters. DeleteDevice takes a wide-string MAC in uppercase and must free both the MAC and the IP entries. If the list is swapped for a vector holding only one of its former devices, the lookup for the dropped device must miss, so re-adding it is a plain insert with no conflict. If the first element is erased directly, the same holds for that device.

On the test side, I am adding a table-driven case in the device list tests. Each case starts from two devices, .1 with MAC :01 and .2 with MAC :02. It applies one change, inserts one device, and checks the list size and the new device's bIPConflict. The baselines are these: a same-MAC insert is folded in, leaving two listed with no conflict, and a same-IP insert with a new MAC is added with a conflict. Clearing the list, erasing the first device, deleting by MAC, and swapping the list must all leave no stale duplicate or conflict. An IP edited to .7 and then reindexed must make .7 conflict. An IP edited without reindexing must at least free the old .2. The test uses strcpy and std::function, so it needs <cstring> and <functional>.

SCOPED_TRACE names each case so a failure points at the change that broke the lookups. The list is cleared straight through the reference at the start of each iteration, which also exercises the rebuild path between cases.